Back-to-back maps are slow: when a map ends the workers go straight to sleep, so the next call, often only microseconds later, pays to wake them again. Idle workers should stay ready for a short moment before they sleep. That opens a window in which workers are still hunting for work when the next map, a fault or a fork arrives. Every guarantee the pool makes must hold in that window: a fault reaches its caller only after its map has stopped, the pool keeps serving afterwards, and a forked child builds its own pool.

The pool's tests already cover several things: every index is visited once, nesting works, faults are raised only after the map stops, concurrent callers, the worker-count setting, creation failure, a fork racing the first use, blocked workers' work being taken by others, and idle workers being asleep. Until now "idle" meant asleep right away, so none of these tests had to deal with a worker that is awake and searching while the next event happens. The pool is getting idle workers that spin for about kSpinTime (100 µs), pausing and yielding, before they sleep. It is also getting a ShortMutex that retries briefly before blocking, and callers from outside the pool now wake the sleepers their split will use. That spinning window is new state, and the tests need to reach it on purpose.

The first risk is faults. A worker left over from map k can still be taking tasks when map k+1 starts, and when one of k+1's leaves throws, the caller must not get the exception while any leaf of that map is still running. I plan to write check_faults_back_to_back. It runs 200 maps in a row, with n = 300000 and one bad element at round * 7919 % n. Even rounds are flat maps. Odd rounds are a four-slot outer map whose slots each run a nested map, and only slot round % 4 contains the bad index, so the fault has to cross a nesting level. Each leaf increments a running counter on entry and decrements it before it throws. That way, running being 0 at the catch means no leaf of the map is still executing. I also check the message names the right element. After all rounds, one plain parallel_map must return the full result, to show the pool survived 200 faults in a row.

The second risk is fork. A child forked right after a map can inherit a parent whose workers are mid-search, with locks possibly held at that instant. The child's reset has to give it a pool of its own anyway. ForkAfterMaps runs 50 rounds: map, fork, then the child maps 2 * i under alarm(30) and exits 0 or 1, and the parent asserts the exit status and keeps mapping. This test is skipped under sanitizers, just like the existing fork tests.

Both tests run through run_in_child with TRAZEL_NUM_THREADS set, because the worker count is fixed when the pool is first used, so each count needs a fresh process. Each child also sets alarm(600), so a hang shows up as a failure and the run does not stall. The fault test uses 2 workers, the processor count, and four times the processor count. Oversubscription matters because spinners then compete with working threads for processors, and the yield every kPausesPerYield pauses is what keeps that from starving them. The fork test uses 1 worker instead of 2, so the single-worker case also gets a fork right after a map.

I considered asserting that back-to-back maps got faster. Timing assertions are flaky on shared machines, though, so I pin down correctness in the new window and leave speed out of the tests. The existing check_idle_workers_sleep, which bounds voluntary context switches while idle at under 50, still has to pass. I should confirm its idle period is well beyond the spin time, so that spinning followed by sleeping still counts as idle.

Finally, the file's header comment gets updated to list the new cases: a fork right after a map, and faults while workers look for work.